Three queue-driven integration tests (the wizard run, the dialog queue half-space run, and the process site tab run) each carry their own copy of the same setup. Each one records how many windows were taken per frequency from the queue's newSiteProcessed signal. The wizard and dialog tests also copy the same half-space check of rho and phase. Any fix to the tolerances or the window threshold has to be made in several places. I want one shared way to do this, and I want every test to keep asserting exactly what it asserts today.

Today each test connects a lambda to DialogProcessQueue::newSiteProcessed. The lambda copies numEstimates for each frequency into a QMap<double, quint64>. Afterwards the test loops over getOutputByID(0) and skips any frequency with fewer than 20 windows. For the rest it expects rhoXY within 2.0 of 100 and phaseXY within 1.0 of 45, and it requires more than 3 frequencies to have been checked. The wizard test also expects rhoYX within 3.0 of 100. That one extra assertion is the only real difference between the copies.

I'll move both pieces into the queuetest helper header that already holds waitUntil and entries. countWindows takes the queue and the map. Its lambda captures the map by reference explicitly rather than with [&]. expectHalfSpace takes the output, the window map and a yx tolerance. A tolerance of zero means rho_yx is not checked. The function returns the count, so each caller keeps its own EXPECT_GT(..., 3). I prefer this to a boolean flag plus a hard-coded 3.0, because the tolerance lives at the one call site that cares.

For this to build, the header needs gtest, MTProcessOutput and DialogProcessQueue. Helper functions that use EXPECT_NEAR still attribute failures to the calling test, though the file and line reported are the helper's. The tests keep the same thresholds. The wizard test passes 3.0 and the dialog test relies on the default. The tab test only switches to countWindows.